The price window's keyboard and focus behaviour is not wired up. Pressing Enter does not move to the next field. Typing a point in the price boxes does not become a decimal comma. Leaving the search box does not jump to the grid, and leaving the grid does not go to the discount box. Clicking a simulation box does nothing special. Users expect the old form's data-entry flow, so all of this should work.

Today TForm1 has FormKeyPress, ebuscarExit, DBGrid1Exit and the click handlers such as spcbaseClick, but nothing calls them. FormKeyPress and the two exit handlers are empty stubs. Only button clicks and the search box's textChanged are connected in connectHandlers. Qt has no single hook for key preview, for a control's OnExit, or for OnClick on a line edit, so I am adding one application-wide eventFilter that TForm1 installs on qApp. The destructor removes it before the children die, so that late focus events never reach handlers of a window that is going away.

The filter maps any watched object back to the control that owns it through controlOf, which walks up parents to a widget with a tab-order index and stops at another window. The exit and click handlers live in hashes keyed by control. Subclassing each control would be the other route, but it scatters the logic. FocusOut needs care: ActiveWindow and Popup reasons are not a leave. I also track holder_, so that a control that was about to get the focus when an exit handler redirected it, and so never held it, does not fire its own exit. For Enter I need selectNextControl, which follows the tab order, wraps around, skips controls that cannot take focus, and stays put if none can. The grid must keep Tab inside its cells, so ItemGrid overrides focusNextPrevChild. Tests should check that Enter advances the focus and wraps, that '.' becomes ',' only in the numeric boxes, the two redirections, and that switching windows triggers no exit handler.